When an apply attempt is abandoned part-way and its transaction is rolled back, the applier still remembers the rows it got through before the abort as applied. The next call to Apply then skips those rows, so their changes are silently lost even though the database never kept them. Only rows whose transaction actually committed should count as done, so that retrying after a rolled-back attempt applies the whole remaining delta. The step that works out how delta fields map to source columns and the target's key should also read as its own unit.

Apply reads the delta once and sets `failed_` to true for every change. Each attempt opens a transaction and loops over the changes still marked failed. As soon as ApplyChange succeeds it writes `failed_[i] = false`. If a DatabaseError counts as ending the attempt (EndsTheAttempt), or anything else escapes the loop, the outer catch runs ROLLBACK. By then `failed_` has already been cleared for rows whose effects were just undone. A later Apply treats those rows as "applied by an earlier attempt" and skips them. The member's comment, "failed in the last Apply", fits that bookkeeping, but the bookkeeping does not match what the database holds.

I will have the loop work on a local copy of `failed_` and move it back into the member only after COMMIT returns. If the attempt is rolled back, or COMMIT itself throws, `failed_` stays as it was after the last committed attempt. I could instead snapshot the vector and restore it in the catch block, but copying and publishing only on success is easier to get right and puts the rule in one place. The member's comment in the header needs to change to "not applied by a committed attempt". While I am here, I will move the plan-building code out of Apply into a private MakePlan that returns the Plan, and declare it in the header. It still runs on every call, after the delta is loaded, so `delta_` is set when it reads it. This keeps Apply focused on the transaction.

A test should apply a delta where a row after a few good ones raises an attempt-ending error, then call Apply again without that error. It should check that every row lands in the table, including the ones before the failure, and that the failed count is right. A second case: changes that fail individually in a committed attempt stay marked and are retried next time.